In narrow terminals the progress status line overflows. Its three bars (IMG, DEV, ALL) are always drawn at full size, so the line is cut off at the terminal edge and the ALL bar and the batch counter, the most useful part, are lost. The bars should shrink to fit the terminal width so the whole line, counter included, stays visible. Wide terminals should look the same as now.

Right now `bar` always draws `kBarCells` cells, so the three bars plus the two-space separators and the counter take a fixed width no matter what. `progress_lines` works out `cols` from the width and then hands the joined line to `fit`, which probably just truncates. On a narrow terminal that cuts off the tail, so the ALL bar and the counter are what disappear. Truncating from the end is the wrong fallback because it drops the overall progress first. I'd rather scale the bars than add a smarter `fit`, because the bar cells are the only part of the line that can give up width without losing information.

So `bar` takes a `cells` argument and `progress_lines` derives it from `cols`. I set aside 48 columns for everything that isn't a bar cell: the three labels, the brackets, the percentages, the separators and the counter. Whatever is left is split three ways and clamped to 5–20. The upper bound keeps wide terminals at today's 20 cells. The lower bound keeps the bars readable, so very narrow widths still fall back to `fit` truncation. The counter's length varies, so 48 is an estimate. `buf[64]` still holds the longest bar because cells never go above 20. Tests should check that a wide width gives 20 cells, a very narrow one gives 5, and a medium width keeps the counter on the first line.